Several list-related sources do not match the project's formatting style: the list dialog tests, the list print dialog and its tests, and the search and list commands of the command-line tool. Lines run past the column limit, and the include blocks in the two list test files are not in the order the formatter expects. A formatter run or format check therefore flags these files and produces noise unrelated to real work. Bring them in line with the configured style so the formatter reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

The list dialog test file builds its temporary directory name in one very long expression inside SetUp. The kWrongWeek message constant sits on one line, while its sibling kWrongMonth is already wrapped. The HTML button test has two long calls on single lines: answerFileDialogs with its three paths, and the EXPECT_NE that searches the exported file for "10. Woche im Jahr 2008". The include block lists <filesystem> before <unistd.h> and puts "list_fixtures.h" after the "lists/..." headers. The list print test file has the same include pattern and the same kind of long SetUp line. The print procedure and the two CLI commands have long messageBox, print, writeIntSetting and ternary return lines.

None of this is a bug. The files were probably edited without running the formatter, and some fragments already follow the wrapped style, like kWrongMonth. I fix the layout only and do not touch semantics.

I could hand-wrap just the worst lines, but that would likely still disagree with what the formatter wants for the rest. I apply the formatter's own output to each affected file, so a later format check passes and nobody reformats these files by hand again. For includes I take its ordering as it comes. "list_fixtures.h" sorts ahead of "lists/..." because the underscore sorts before the letter s. <unistd.h> goes ahead of <filesystem>, probably because of how the include categories treat .h headers. I do not reorder beyond that. Regrouping by hand would only get undone on the next run. In the list print procedure, the ListPrintout initializer ends up with one field per line, because its arguments no longer fit on two lines. That looks verbose, but it is what the style produces, and the field order stays the same. The ternary returns in the CLI commands split across three lines, and the result values and failure text stay the same.

The edge cases are about keeping strings identical. Wrapping must never split a string literal. Message texts such as "Falsche Woche\nMuss zwischen 1 und 53 liegen", "Fehler beim Export der Datei" and the CLI usage string are compared by tests or shown to users, so they have to stay byte-for-byte the same. The header comment in the list command wraps as plain prose, and that is harmless. The include reorder is only safe if none of these headers depends on another being included first. "list_fixtures.h" moving ahead of the dialog headers probably does not matter, but I will build to confirm it.

No new test is needed, since nothing observable changes. What has to hold is that the full existing suite still passes unchanged. That includes the golden-file comparisons in the list print tests, the message log assertions, and the CLI behaviour. A clean formatter check over these files is the other thing to confirm.